The rule for which command row a key picks in the tower resident's menu is written twice. Resident::Key maps Esc/Backspace to 'L' and matches command letters. The resident panel's key hook carries its own copy of the same loop. The chest menu has the same duplication. A file-local PartyHasRoom check is also copied in more than one place, and the roster-by-position lookup is spelled out by hand in the buy path. These copies can drift apart, so that a key works in the logic but not in the panel. Each rule should live in one place and be shared.

Today Resident::Key does three things. It rewrites Esc or Backspace to 'L'. It scans kResidentCommands for a row whose first character matches the key. It then calls Choose on that row, or returns nothing. The resident panel's key lambda repeats that scan to get a row index for its list, including its own 'L' mapping. So the letter scan and the leave key are each encoded in two places. The chest side has the same pattern: Chest::Key and the chest panel both check ListEnabled and scan lines_ independently.

I will split the lookup from the action. A static Resident::RowOfKey returns the row, or -1. Key becomes a thin wrapper that calls Choose when the row is non-negative, and the panel calls RowOfKey directly. It can be static because kResidentCommands is fixed and the panel has no instance in hand. For the leave key I will return the last row of kResidentCommands directly instead of rewriting to 'L' and searching. That ties Esc to the table's position rather than a letter. It matches the current behaviour only if the last row really is the 'L' command, which is worth a check. Chest gets a parallel const LineOfKey that keeps its ListEnabled gate, so a disabled list still yields -1 in both callers.

PartyHasRoom moves out of this file's anonymous namespace into the shared item code, declared next to FindFreeItemSlot. Nothing left in this file uses it, so the copy simply goes. Both loops in Buy switch from game_.Roster(game_.PartyMembers.Get(position)) to game_.Member(position). This probably resolves the same member. The moved PartyHasRoom already uses Member in the chest code, but I should confirm that Member returns nullptr for empty positions, because Buy still null-checks.

A test should pin that each command's letter maps to its row. It should check that Esc and Backspace both map to the leave row, that an unknown key gives -1, and that Key returns nullopt exactly when RowOfKey is negative. For the chest, a disabled list must give -1 for every key, including Esc.